The datashot tool plays some games, opens the data window with the D key and saves a picture of that window only. That picture cannot show where the data window landed relative to the main window group, or whether it covers any of the group's windows. An optional extra argument should also save a picture of the whole screen, so placement can be checked by eye. Without the argument, datashot should behave as it does now.

Today datashot takes a picture path, then an optional game count and seed. After the games it waits, calls data->grab() and saves that. The grab covers the data window's own contents only, so it says nothing about where the window sits on screen. The placement of the data window beside the group is being worked on, and the geometry tests check it numerically, but I also want a real picture. I'll add a fourth positional argument, screen.png. When argc > 4, I grab the screen the data window is on with data->screen()->grabWindow(0) and save it. Using the window's own screen, not the primary one, matters on multi-monitor setups. A positional argument fits the existing [games] [seed] style, so I don't add option parsing. One catch: to give a screen path you must also give games and seed explicitly.

The screen grab runs after the existing 300 ms wait and after the window picture is saved. A failure on either save prints "datashot: cannot write" with the path and returns 1, matching the current handling. The usage string and the header comment need to mention the new argument. I also need to include QScreen, and I'll move the data_window.h include into alphabetical order. There is no unit test for a screenshot tool itself. The placement rules it is meant to show are pinned down by the group geometry test for BesideGroup.